Pressing Escape while drawing a polygon ends the polygon being drawn, but the tree stays in polygon mode. The next click starts another polygon instead of doing an ordinary selection. Escape pressed before the first vertex does nothing at all. Escape should also turn polygon mode off, so the user gets back to normal mouse behaviour. Otherwise the user has no simple way out of polygon drawing.

Today the mouse editor's Escape does one of two things. It cancels connecting, or, if FState.PolygonShape holds a polygon, it drops the vertex that followed the mouse, selects the polygon and fires OnNewPolygon. It never touches the tree's polygon-mode switch, because the editor holds that switch as a reference to a const pointer (const TClassInfo* const&). It can read the switch at each press but cannot clear it. So I make the member, the constructor parameter and its definition a plain const TClassInfo*& reference. The tree presumably passes its IPolygonMode field, so that call site still needs a look to confirm it binds to a non-const lvalue.

In Escape, the polygon branch should run when either FPolygonMode is set or a polygon is in progress. It clears FPolygonMode and then finishes any polygon as before. This covers Escape before the first vertex: mode goes off, nothing is created, and Escape still returns true. When neither holds, Escape returns false as now. I update the header comments to match.

Tests should drive a real polygon with clicks, then press Escape. They should check that the trailing vertex is gone, that OnNewPolygon fired once, and that PolygonShape and IPolygonMode are null. They should also check that the next click selects a shape without adding one. A second test should cover Escape with mode on and no vertex. The old key test that planted a polygon directly becomes redundant.